The same "count a depth while this object lives" guard is written twice, once in uclVyif for handlerDepth_ and once in ConnectSequence::Asked for held_. The two copies can drift apart. Both places should share a single definition of the guard, and nothing they do should change.

Today uclVyif declares a private nested CountedScope. It holds an int& and increments it on construction and decrements it on destruction, with copy disabled, and it guards handlerDepth_ while a link handler runs. ConnectSequence::Asked does the same bookkeeping on held_, but it reaches it through a ConnectSequence& and uses its own private member. So the logic is duplicated. I'll move the struct unchanged into a shared header, link/CountedScope.h. uclVyif includes it and drops the nested copy, and Asked becomes a thin subclass that forwards sequence.held_ to the base constructor. That keeps the name Asked at its call sites.

I prefer deriving Asked from CountedScope over having ConnectSequence use CountedScope directly, because the Asked name documents intent. Copy remains deleted through the base. The only remaining risk is in uclVyif: existing uses of CountedScope in the class body now resolve to the namespace-level type, and I should check that the namespace qualifies correctly. A test should check that the depth rises inside a scope, returns to its old value on exit, and handles nesting.